The size-measuring tool decides the inbox is ready as soon as the single message row model's count matches the folder size. The window now reads folders in stages and gives each folder its own model, so the tool can measure too early, or against the wrong model. It should wait for the full inbox listing and measure memory the way the real program runs.

Right now inbox_rows returns the row count once the folder is Inbox and the window's message_rows model holds as many items as m.folders[0]. With the window now reading a folder in steps, where the first rows arrive with the folder's real size before the whole listing replaces them, a matching count no longer means the listing is complete. The single model is also gone: each folder has its own entry in message_models, and the list view swaps between them. So I check m.folders[0].loaded as well, and count message_models[0], the inbox's own model, instead of whatever the view shows. Otherwise SIZE_MAX keeps the caller waiting, as before.

The second part is memory. run_size measures what the window costs, so the process has to match the real program's setup. The program calls keep_large_blocks_mapped at startup, so I call it first thing in run_size, before the server and the toolkit start, so that every allocation follows the same rule. Without it the figures would probably come from different allocator behaviour than users get.